The same retry-on-EINTR read and write loops are copied by hand across several files, including the script runtime's TEXTFILEWRITE. Each copy differs a little and has to be kept right on its own. I want one shared way to do full-buffer descriptor I/O, with the current behaviour kept at every call site.

Today zemoscriptprocTEXTFILEWRITE appends "\r\n" to the text and seeks to record->position. It then loops on write() until the whole line has gone out. It retries on EINTR and stops on an error or a zero return, and `done` counts the bytes actually written. The position then moves forward by `done`, so a short write only advances it as far as the data really reached. The file copy, the element file reader and the config reader have their own versions of this loop. I am moving them all onto the helpers in common/FileDescriptorIo.h.

Here I only need WriteFully. It has to return the count written and stop at the same points: retry on EINTR, stop on a failure or zero. That way the position arithmetic stays the same. The lseek guard and the silent return on failure do not change. A test should write a line and check the new position, and it should check that a failed write advances it only by the bytes written. I still need to confirm that WriteFully treats a zero return the way the old loop did.